Several test files each carry their own private helper for reading a whole file into a string. They go by ReadAll, Slurp or ReadFile, and they are written slightly differently: some open the file in binary mode, one does not, and they use different stream idioms. The WAV writer tests are one such file. Each copy is another place that can drift or read bytes differently. I want one shared way for tests to read a file's full contents byte for byte, used everywhere. That way header and byte-exact comparisons behave the same in every suite.

In the WAV writer tests, a file-local ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The header tests depend on that. HeaderFieldsAfterClose, UnclosedFileClaimsNoData and ConcurrentWritesAllCounted check sizes like 44 plus the data length, and read little-endian fields with U32 at fixed offsets such as 4 and 40. WriteAndCloseAfterCloseChangeNothing compares the full bytes before and after a second Write and Close. Any text-mode translation or early stop would break those checks, so the shared helper has to stay binary and read to the end.

The test support header that already defines TempDir under quendra::testing is the obvious home, since some of these suites already pull in test support. I'll add an inline ReadFileText there with the same ifstream-binary plus istreambuf_iterator body, plus the <iterator> include it needs. It returns an empty string when the file can't be opened, the same as ReadAll does now. Here the WAV tests include "support/temp_dir.h", drop ReadAll, and call quendra::testing::ReadFileText fully qualified.

The same replacement applies to the spool tests' ReadAll, the auth state tests' Slurp, the auth flow tests' Slurp and the headless server test's ReadFile, each of which reads in binary mode. The peer test's ReadFile reads /proc/net/tcp in text mode, so it is the one behaviour change. On Linux, binary and text mode read the same bytes, so the table parse shouldn't change. No new test is needed. The existing byte-exact WAV and session-file assertions show the helper returns exactly what is on disk.